The test helper `VirtualLink` is the only way to get a link set up for a cable and series and opened the way the IDE's start-up does it, because that sequence lives inside its constructor. Tests that build their own link, or that want to reconnect an existing one, need to repeat that exact start-up sequence. They should be able to do so without copying it, so that every test opens the cable the same way.

Today the `VirtualLink` constructor does four things inline on its `link`. It calls `UseSeries` with the series for the kind. It calls `cables::SelectCable` for the wire. Then, for `Wire::kUsb`, it calls `UsbOpenDevice`, and for any other wire it calls `PortOpen` followed by `LinkIdle`. Finally it sets `BitDelay` to 900. Only the first part is the IDE's start-up. The bit delay is specific to the test fixture. Any test that builds its own link has no way to reach that sequence except by copying it.

I'll move the start-up part into a free inline function in this header. It takes the link, the wire and the kind, and it looks up the series from the kind itself with `core::SeriesOfKind`. The constructor calls it and then sets the bit delay as before. I considered a member function, but it would still tie the sequence to a `VirtualLink`, which defeats the purpose.

The order of calls and the USB-versus-port branch stay exactly as they are, so existing tests should behave the same. The existing parallel and USB tests already cover this path through `VirtualLink`.